In the player window, the lit keys and the speaker sign drift out of step with what is actually happening. When a recording opens (or fails to open), when playback starts or reaches the end, or when it pauses, the keys for the layout and camera and the speaker sign keep showing the old state until something else repaints them. The repaint after a played frame also has to cover the whole play date-and-time area, not just the time. The display should always match the current state.

Right now OpenRecording sets up the nav or channel buttons and the locator but never refreshes the lit keys, in either the failure branch or the success branch. So after a file opens, or after nothing is open any more, the layout and camera keys show whatever they showed before. SetStartButtons, SetEndButtons and OnPaused change the transport state, but nothing touches the speaker sign. Whether that sign is lit comes from the session's IsSoundPlaying, so it has to be compared and repainted whenever the state may have moved. I'll call ShowLitKeys in both branches of OpenRecording. I'll call UpdateSpeakerLamp from the start and end button setters and at the top of OnPaused. That keeps the refresh next to the state changes instead of relying on the clock timer, which only catches the playback thread's own changes.

RepaintPart also invalidates only m_rcPlayTime. The frame's date is now painted in its own rectangle as well, so it must invalidate m_geometry.PlayTimeArea(), probably the date and the time together. Otherwise a played frame leaves a stale date.

A test should check a few cases. After a failed open the transport looks unavailable. After a successful open the lit keys match the grid and channel. A pause or reaching the end flips the speaker sign without waiting for the timer. Playing across midnight updates the painted date.